When the business profile or a state cannot be read from the database, for example because a table is missing or a query fails, the caller gets the same empty result it gets when no profile exists or the state id is unknown. Callers such as bill printing need to tell a failed read apart from a genuine absence, so that they can refuse to print a partial bill and tell the operator why, instead of printing it short.

Today companyInformation and stateById run their SELECT through readRows and ignore the boolean it returns. A default CompanyInformationDelegate, or a StateDelegate with ID -1, is therefore ambiguous: it can mean "no row" or "the query failed". readRows already reports success, so the information exists and is simply thrown away. I'll keep the value-returning signatures and add an optional bool *ok, defaulted to nullptr in the header. That way existing callers compile and behave as before, and only the callers that care have to opt in. Changing the return type to an optional or a result struct would force every call site to change. Adding a separate "did it fail" query would be racy and duplicate the read. The pointer is written only when it is non-null. Its meaning is exactly readRows' result, so a successful read that finds no rows yields ok true with the empty delegate.

The header comments need a note that *ok separates a failed read from an absent profile or an unknown id. Print paths should probably pass ok and abort. That needs checking in the print code. Tests should drop the COMPANY_INFORMATION and STATES tables while the files are open. They should then check that the affected bills print nothing and that the operator is told why.